Assigning items to their nearest prototype at the end of a SOC run is slow on large maps. Each item runs its own plain NearestPrototype search over every prototype. The end-of-run assignment should give exactly the same prototype per item, ties and missing components included, at the speed of the training's blocked search. It should also supply each item's distance and the member counts.

Today AssignItems sits in this results file next to SocClustersText. For items 1..n it calls NearestPrototype and writes each winner into a vector sized n+1. Items with no match keep 0. That is the only reason the file pulls in SocSteps.h. Assignment is a matching concern, not text output, and a new matcher already holds a blocked copy of the prototypes and reproduces NearestPrototype exactly. So I'm moving assignment next to that matcher as an assignment that returns prototypeOf, distance and members. I won't speed up AssignItems where it stands, because that would drag the kernel into the results code. SocClustersText keeps taking a plain vector of ints, now documented as SocAssignment::prototypeOf.

Callers and the clusters test have to switch to AssignVectors(...).prototypeOf. The test should pin three cases: equal prototypes go to the lower-numbered one, an item missing some components follows the partial rule, and an item missing all components gets 0. It should also check distances and members, and that a kept assignment follows changes to the prototypes or the items.